The test that downloads, checks and installs the CLI tool from a loopback HTTPS server has grown long and repetitive. Its table of cases spreads over four columns with four fetches. The key setup feeds the tool to minisign through a hand-driven process. Several expectations are built in two steps or use heavily escaped strings. I want the same cases, checks and messages, written more compactly and readably, so that adding or reviewing a row is easy. Nothing about what is tested should change, and the sibling sweep test is being tidied the same way.

Today each row of `install_data` goes out through four separately declared columns: `fault`, `body`, `error` and `signature`. `install` pulls them back with four `QFETCH` calls. The meaning of each column but `body` sits in trailing comments on the `addColumn` lines. I would rather keep one column holding a tuple of the four, described once in a comment above its alias, and unpack it in `install` with a structured binding. The row lambda then builds one value and does the same "❌ Download error: " prefixing as now. Taking the error as a `QString` lets rows pass `{}` instead of `""`.

`initTestCase` starts a `QProcess`, writes `Tool` to its stdin, closes the channel and waits. Passing the tool text as a positional argument and writing it with `printf %s "$1"` lets a single `QProcess::execute` call run the script. I compare its result to 0 with `QCOMPARE` so that a failure shows the actual code. That covers a missing minisign, where the shell exits with 127. The tool text has no NUL byte, so it can be a command-line argument, and `printf %s` writes it without a trailing newline of its own. The key and signature commands stay exactly as they are.

Several expressions can be shortened without changing what they match. The route status nests two ternaries. `qMax(fault == u"http" ? 302 : 200, fault.toInt())` gives 404 for the "404" row, and 302 or 200 for the rest, since their `toInt()` is 0. In the output pattern, `[^\n]+` becomes `.+` and `[\s\S]*` becomes `(?s:.*)`. These are the same, because the dot does not match a newline unless dot-all is set. The HTML and Mach-O expectations read better as raw strings, with the Mach-O body named up front. The flipped-byte row can alter the tool inline by replacing 'f' with 'F'. That still changes one byte of the signed content, and it is all the row needs to show a signature mismatch. The separate `badCertificate`, `update` and path locals fold into the expressions and declarations they feed. `update` keeps the same condition.

Some tidying is structural. The anonymous namespace around the constants goes, and `Tool` and `Previous` share one declaration. The `signature` helper and `m_keys` move to the class's default private section, ahead of the slots. The `QTest` and `QTcpServer` includes come out of this file, and the `QTest` include out of the sweep test. The test still uses `QTcpServer` for the plain-http redirect target and needs `QTest`. So I still need to check that the shared test header these files include provides both. Otherwise the build breaks.

The edge cases are the ones already in the table. The tmpfs rows skip without root. The unmount guard runs whatever happens. `*` stands for words that are not the program's own, and `…` for any run of lines. None of these should change. I must keep the escape-then-replace order in the pattern building. Escaping turns `*` into `\*` and `…` into `\…`, and those are the tokens being replaced.

No behaviour under test changes, so the proof is that every existing row still passes with its current tag. That includes the signed, legacy-format, 404, truncated, stalled, oversize, wrong-architecture and every signature-failure row. The tmpfs rows should still skip cleanly without root. I would also break one expectation on purpose to confirm the tuple-based rows still fail with the captured output as their message.